Reads that run past the end of a drive, or come back short, leave the tail of the caller's buffer holding old bytes, and the past-the-end case even reports success. The sector count is also recomputed on every query, while other threads may be reading. Such reads should zero-fill the missing part and fail, and the count should stay fixed while the drive is open.

Today `GetSectorCount` queries the geometry, the length and the capacity answers on every call, and writes `m_nSectorCount` and `m_nBytesPerSector` as it goes. Readers on other threads can call it while `ReadSectors` reads `m_nSectorCount`. `ReadSectors` also clamps `n` to what remains and checks the result against that clamped `n`. So a request past the end succeeds, and the tail of the buffer keeps stale data. A short `ReadAt` fails the read but leaves the buffer as it was.

I will move the work into a private `ComputeSectorCount` and call it once in `Open`. `GetSectorCount` then only returns the stored value. `Open` and `Close` both reset the count to 0. In `ReadSectors` I zero everything after the bytes actually delivered, over the whole requested length, treating a negative `got` as nothing delivered. The read succeeds only if it stayed within the drive and was delivered in full. The requested byte size needs an overflow check and must fit in `size_t` before the memset.

Tests should pin down three things. A read that straddles the end returns false and zero-fills its tail. A short read zero-fills and fails. The count is 0 after `Close` and stays stable while the drive is open.